The preset flows, such as opening a configuration file once the device connects, reach the user through a presets-specific host interface. Every window that runs a flow has to implement and forward message, question and busy calls itself. These flows should instead use the application's shared prompting service directly, so windows stop duplicating that plumbing.

Today FileOpenOnConnect keeps a FlowHost reference and calls m_host.showMessage when the configuration file fails to read. When its deferred ask timer fires, it calls m_host.askYesNo with kWriteFileQuestion and the path text. FlowHost mixes prompting with busy state, and windows like PasswordWindow and ExitSaveDialog inherit it only to relay calls to a Prompter. I could keep FlowHost and have the core prompter implement it, but that keeps a redundant layer. So I am taking core::Prompter in the constructor, storing it as m_prompter, and keeping the busy part separate as core::BusyIndicator for the classes that need it. This class never shows busy, so it needs only the prompter.

The core showMessage takes a severity, so the read failure becomes an explicit Warning. I need to check that this matches what the old host showed. The constructor's third parameter changes type, so wherever FileOpenOnConnect is built must now pass the prompter instead of the host. A test with a fake prompter should pin down three things. A non-configuration file gives one warning and no question. A good file asks once after the link step. A yes answer opens the file and a no answer does not.